The grafik9 layer writes its own error lines, prefixed "grafik9: ", to stderr, which Direct3D 9 never did; it only reported such causes to the debugger. Programs built on the layer should not get this extra output. Drop the stderr reporting so the layer stays quiet there.

Right now the header declares a printf-style reporting function, MeldeGrafik, with a format attribute and a comment calling it the layer's error line on stderr. The source file defines it with va_list: it writes "grafik9: ", then the formatted message, then a newline to stderr. Direct3D 9 sent such causes only to the debugger, so this output is something the layer adds on its own. I want the function gone entirely, declaration and definition both. Keeping it as an empty stub would leave a misleading API in place. The cstdarg and cstdio includes in this file probably served only this function, so they can go too.

Every caller of MeldeGrafik across the project still needs a look. Each one must either be deleted or switched to the matching error return, and none should lose the result code it reports. A clean build will show whether any call sites remain. A test should check that a failing call still returns its error code and that nothing with the "grafik9: " prefix reaches stderr.